Our tests check an `Error` by its truthiness. `ASSERT_FALSE(SendNow(...))` means "the send worked", and `EXPECT_TRUE(err)` means "it failed". That reads backwards and trips up anyone new to the suites, and it ties the tests to an implicit conversion we would like to stop relying on. Every check in the Telegram service tests should say plainly whether it expects success or failure, using `ok()` on the returned error. The Gotify, Discord, router and logger tests need the same treatment. What each test checks must not change.

In the Telegram suite, success is asserted as `ASSERT_FALSE(testpeers::SendNow(*s, ...))`, and the same shape wraps `async::RunSync(s.Initialize(...))` in the GetURL round-trip test. The one failure check, in `RepliesDecideTheOutcome`, is `EXPECT_TRUE(err)` on an `Error` that came back from a send whose reply body is "not json" or empty. All of these lean on `Error` converting to bool, where true means "there is an error". That works, but a reader has to remember the inversion. "ASSERT_FALSE on a send" looks like it asserts that the send failed, which is the opposite of what it does.

The same pattern runs through the Gotify, router and logger-service, and Discord tests, and those change the same way. So I am treating this as a sweep across the test suites, not a Telegram-specific fix. The target form is `ASSERT_TRUE(x.ok())` for success and `EXPECT_FALSE(err.ok())` for failure. Once every call site speaks in terms of `ok()`, the bool conversion on `Error` can probably be made explicit or dropped later. I have not decided that here, and whether anything outside the tests still relies on it needs a look before anyone touches `Error` itself.

I considered simply flipping the macros and keeping the conversion, with something like `ASSERT_TRUE(!SendNow(...))`. That only moves the negation around and still depends on what truthiness means. Comparing against a default-constructed `Error` was another option, but it assumes an equality operator and reads worse. `ok()` names the condition directly. It matches how `text()` is already used on the same object to print failure reasons.

Each rewrite has to keep the streamed context intact. That covers `<< c.query` in the parse-mode loop, `<< body` in the reply loop, and `<< c.raw` / `<< c.want` in the round-trip loop, because they say which case failed. The ASSERT-versus-EXPECT choice stays as it is. The ASSERTs guard the `NextBody()` and `peer().Next()` calls that follow, and those would otherwise block or read the wrong request if a send had quietly not gone out. In `RepliesDecideTheOutcome` the flipped check must still come before the check that the token fragment "ABC-def_ghi" is absent from `err.text()`. The following `NextBody()` also stays, so the suite keeps draining one request per attempt.

`LengthIsCheckedBeforeAnyRequest` needs care. It sends 4096 characters to two chats, expects success, and drains two bodies. Then it compares the 4097-character send's text to "Message exceeds the max length". Only the success assertion changes there; that text comparison already states failure explicitly. The same goes for the unknown-param check in `ParamsChangeOneSendButNotTheChats`, which compares text directly and stays as it is.

No behaviour under test moves, so no new test is needed. The point is that every outcome check now names its expectation, and that the suites still pass with identical request and body expectations. A useful follow-up check is to search for any remaining place where an `Error` is used in a boolean context. If the conversion is ever tightened, that search shows what would stop compiling.